The interface-language plumbing (translation lookup, where Settings.ini lives, where the language folder is, and the flag that says a new language was just chosen) sits in the app layer, although none of it is user interface. That makes it hard to reuse and test apart from the windows. The shared test helpers for a temporary program directory are also tied to the app tests. I want this plumbing to belong to the core layer and the helpers to be ordinary shared test support, with the language window and its tests behaving exactly as they do now.

Today the language window tests reach into the app namespace for four things: the LanguageChanged flag, TranslateText, SettingsPath and LanguageDirectory. The window itself, LanguageWindow, and the ChooseLanguage entry point are genuinely app-level, but the other four are not. They read and write files and a global flag. The window's OnLanguageWindowCreated resets the flag, calls TranslateText for its button, group and title captions, and reads Cuname from SettingsPath. ListLanguageFiles walks LanguageDirectory and uses IsProgramLanguageFile, LanguageFileName and LanguageFileSetting. All of these come from the surrounding app namespace without qualification.

The cause of the friction is layering. The translation tests and the shipped-language-file tests only care about lookup rules, but they have to link against and name the app layer to exercise them. These helpers belong in core, next to core/globals.h, which this file already includes. Once they move, the window code qualifies each use with core::, and the tests do the same. I prefer this to leaving forwarding aliases in app. Aliases would keep compiling, but they would hide the fact that the window depends on core state, and the tests would keep asserting against the wrong layer.

The test fixture has the same problem. ProgramDirectoryTest and Gbk live under an apptest namespace, in a header included as plain "program_directory.h". Other helpers, such as file_events and temp_program_dir, already sit under support/ and in testsupport; WriteFileBytes is called as testsupport::WriteFileBytes. Putting the program-directory fixture there as well lets the translation tests, the shipped-language tests and these window tests share one helper without any of them belonging to the app test tree. That means each of those files updates its include and its using-declarations.

The edge cases are mostly about the global flag. LanguageChanged is a single piece of mutable state. One test sets it to 1 before constructing a window and expects it back at 0, because construction resets it. Others expect 1 only after a choice has actually been written to Settings.ini. They expect it to stay 0 when Settings.ini is a directory, when the chosen name cannot round-trip, when the current entry is unchecked, on Cancel, and when the language folder is missing. These assertions have to keep pointing at the one real flag, now in core. If a stale copy stayed in app, every one of those checks would quietly pass or fail for the wrong reason. The same applies to SettingsPath and LanguageDirectory: the tests replace, delete and populate them directly, so they must resolve to the exact paths the window uses.

Beyond the tests, the window implementation changes with them, including the ConfirmLanguage path that builds the settings path and the failure message from TranslateText. Anything else in the app that calls these helpers unqualified probably needs the same treatment. That still needs a look across the project, since a leftover unqualified call would only fail at build time if the old declarations are really gone.

For testing, no behaviour should change. The existing assertions already pin down what matters. These include the built-in Chinese captions without settings, the stored Cuname and Cufile after OK, the translated title after a choice and after a simulated restart, the untouched Settings.ini bytes after a refused name, and the translated standard buttons. With every reference now going through core, those same checks confirm that the window and the tests agree on a single source of language state.